The test ROM that Brixel opens has two annoyances. First, when the file is opened, the screen shows in 1 bit per pixel mode, but the ROM has no 1 bpp graphics anywhere. The first screen is therefore noise or blank, and nothing says "this works." Second, the global checksum is deliberately stored wrong. That made sense for exercising checksum repair, but it means the generated ROM is not a valid cartridge. I want the ROM to carry a correct global checksum, and I want readable letters to appear on the very first screen in the default mode.

Right now `buildRom` writes the header and then the font, shapes and pictures. It finishes with `writeBrokenGlobalChecksum`. That function adds up every byte except 0x14E and 0x14F into a 16-bit sum. It then stores 1 if the sum is zero and 0 otherwise, so the stored value never matches. Anything that checks the checksum sees a broken ROM. I want a valid image, so the function should store the sum itself, big-endian: high byte at 0x14E, low byte at 0x14F. It still has to run last, after every other byte is written. Anything that depended on the checksum being broken, such as a test of the repair tool, probably needs a look. It will now find nothing to repair.

For the first screen, the simplest approach is to encode the existing `fontTiles()` a second time in plain 1 bpp and place it early in the file. I considered reusing `writeGb2bpp` or adding a depth parameter to it. But 1 bpp is so simple that a small standalone writer reads more clearly. Each tile becomes eight bytes, one per row. The leftmost pixel goes in bit 7, and any nonzero color counts as ink. Like the 2bpp writer, it returns the next offset. I put it at 0x200, just past the header area that ends with the boot bytes at 0x150 and beyond. This keeps the letters on the opening view and clear of the 2bpp font at 0x1000. I also add the region to the memory map comment at the top of the file.

The key edge case is the size of the new block. The font occupies 8 bytes per glyph starting at 0x200. It must stay well below 0x1000, and given the small glyph set it easily does. I use `rom.at` in the writer so that an overflow throws instead of silently corrupting memory. Ordering also matters: the font has to be written before the checksum is computed, which it is.

A test should rebuild the ROM and confirm three things. The big-endian value at 0x14E/0x14F must equal the 16-bit sum of every other byte. The eight bytes at 0x200 must match the first font glyph with the MSB as the leftmost pixel. The bytes just after the 1 bpp font must still be zero.